In the Permissions section of Settings, the Accessibility and Screen Recording rows have object names ("accessibilityRow", "screenRecordingRow") that do not say they are permission rows, unlike the other suffixed names such as "accessibilityGrantButton" or "relaunchNoteLabel". Tests and automation find widgets by these names, so the row names should say what the widget is. Several settings source files also have lines that break the project's formatting style and should be reformatted to match.

Today PermissionsSection names its two PermissionRow widgets "accessibilityRow" and "screenRecordingRow". Their grant buttons and the relaunch caption already carry names that say what kind of widget they are, such as "accessibilityGrantButton" and "relaunchNoteLabel". The bare "Row" suffix fits poorly, since sections also add generic SettingsParts::row containers. I'll rename the two rows to "accessibilityPermissionRow" and "screenRecordingPermissionRow". I'll leave the grant-button names alone, because the tests' shows() checks use them and they are already descriptive. The SettingsView tests look the accessibility row up by name in child<PermissionRow> in several places: the poll-tick table, the initial-state check, and the request test. All of those lookups have to change along with the rename, or child() will fail.

The rest is formatting with no change in behaviour. Some lines are too long, such as the Permissions::open call for the screen-recording pane and the m_relaunchNote assignment. GeneralSection, VoicePaceSection, ShortcutsSection and the test file have the same kind of wrapping, and a few #include lines are out of order (QLabel before QHBoxLayout, and CoordinatorHarness before Stopwatch). I'll rewrap and sort these to the project's style, keeping the arguments and string contents exactly the same. The ShortcutsSection caption gets split into two adjacent literals that join to the same text. The existing tests should pin down that the renamed row still reports isGranted() correctly on each poll tick. Anything else that looks up the old row names still needs a search.